Posting a global constraint whose implementation asks for a daemon does not yet give it a reliable, checkable daemon hookup. Each variable of the global that is not yet fixed should have a daemon suspended on its domain-change list, and that daemon should refer back to the variable's own attribute and to the global's block. A variable that is already fixed should get no suspension. When a watched variable's domain later narrows, the daemon should run exactly once, and the global should be destroyed exactly once at the end. This matters because daemon-based globals are meant to react to domain changes cheaply, without re-running the whole propagator.

The tell tests already drive globals through a test helper: `add_test_global` returns a spy with counters such as `destroyed`, `daemon_runs` and a `daemon` flag. What no test pins down is how a daemon-enabled global is linked into the suspension lists. I want the global, once posted and evaluated, to put a `daemon/5` record at the head of the dom list of every non-fixed variable. The record's second argument should be that variable's attribute, and its fifth should be the block, encoded as a small-integer word that decodes back to a `daemon_frame` with `daemon` set. A fixed variable should be skipped entirely. The linking code itself lives elsewhere and still needs a look to confirm it follows this layout.

To check this I register a small C predicate, `daemons/1`, through `QX_define_c_predicate`. It reads the attribute via `fd_ref_slot` and `get_attributes` and takes the suspension lists from the last attribute record. It then notes the suspension count. If the dom list is non-empty, it also notes whether the head is a daemon of that attribute that carries its block. Building a string per variable keeps the assertions readable and shows which part of the layout failed. I chose this over inspecting the lists from Prolog because the block is a raw encoded pointer that only C can decode.

The test posts `spy(X, Y)` with X in 0..9 and Y told to 3. I expect X's note to read "1 daemon of the attribute with its block" and Y's to read just "0". Narrowing X to 2..5 and evaluating again should run the daemon once. The goal runs undone, so the spy should be destroyed once. I also assert three notes in total; the third probably comes from the spy's daemon run, which I should confirm in the helper.